The peer test helper keeps its own copy of the child-process plumbing (pid, pipes, pending input) next to the shared piped-process helper. Tests need to reap a child that ended by itself and learn whether SIGKILL ended it, without hanging when the child never exits.

The shared process class can already kill and reap, but only on demand: Kill sends SIGKILL and blocks in waitpid. The peer class has its own pid_, toPeer_, fromPeer_ and pending_ and implements Ask, Send, Receive, Kill and EndedByKill itself. I want to turn the peer class into a thin wrapper over a PipedProcess member, so the shared class has to provide the two things it lacks: a check for whether a child is still held (Running, true while pid_ > 0) and EndedByKill.

A blocking waitpid in EndedByKill would hang the whole test if the child never exits. So I poll with WNOHANG every 10 ms up to AnswerWaitMs. On timeout I record a failure ("the program did not end"), kill the child and return false. When no child is held, I return false at once. After a successful reap I set pid_ to -1, so a second call or a later Kill does nothing. A waitpid error also keeps the loop polling until the limit. Tests should cover a child killed by SIGKILL (true), a normal exit (false), and a child that never ends (failure recorded, child reaped).